A headless run can only be stopped with a signal sent to its own process. A second invocation gets no supported way to ask the already-running instance to finish, and there is no shared start-up path that would spot or reach that instance. I want a close request from a separate invocation to end the running headless loop the same way a stop signal does: the final save is written and the run exits cleanly. Runs that never receive such a request should behave exactly as they do today.

Today `run_realtime_loop` takes the engine, the timer queue, the clock, an optional device monitor pointer, the replay entries and the error stream. The monitor is already optional, and a replay passes nullptr for it. The loop wakes for timers, for device reports and for the stop signal. The tests here pin three things: reports are delivered until the stop signal and then the final save runs, a SIGTERM that is pending while the loop is blocked is not lost, and a real-time replay delivers every report and exits. To let another invocation ask the loop to finish, the loop needs one more wake source. I'll add it as a second optional pointer placed right after the monitor, following the monitor's existing pattern. When it is null, the loop runs as before. A global flag or an extra signal would also work, but it would not fit the composition path through the new start-up step in the headless entry point.

This signature change is mechanical for the existing tests: each call passes nullptr in the new slot, and its assertions still describe unchanged behaviour. The headless caller and any other callers of `run_realtime_loop` probably need the same update, and I still need to check them. Worth a new test later: a close request that arrives while the loop is blocked ends it with the final save and no watchdog firing, like the pending-SIGTERM case. A request that arrives alongside a stop signal should end the run only once.